The header keeps a one-line inline body for the string_view overload of AnsiToUtf8. This does not match the formatting the rest of the codebase is being brought to. Function bodies should be laid out the same way everywhere, so the source reads consistently and formatter runs produce no churn.

Today the string_view overload of AnsiToUtf8 is written with its whole body on the declaration line. It forwards bytes.data() and bytes.size() to the pointer-and-length overload. The same pattern is being reformatted elsewhere. IsBlankByte and SameFlightKey are getting their braces on their own lines, and trailing comments are being realigned to a single space. Signatures are being wrapped or joined to a wider column limit. The cause is a formatting rule, probably a formatter configuration that disallows short functions on a single line at namespace scope. I'm not sure whether in-class methods are exempt, since one test-class override is split but `Ready()` stays on one line.

I'll only change the layout. The brace goes on the next line and the return statement gets its own line. The behaviour and signature stay as they are, so nothing that calls this overload needs to change. A test can't pin down anything new. The existing conversion tests should still pass, and a formatter check on the file should come back clean.